When the saver is stopped by a signal or ends itself, the process exits at once. A file being written at that moment, such as a still or a set-aside, can be left as a stray hidden temporary beside its target. The end of the process should let file work finish whole, and start no new file work.

Today replaceFile makes a temporary with mkostemp in the target's folder, writes it and renames it into place. It cleans up only on its own failures. The signal thread and the X11 teardown call std::_Exit(0) directly, so an exit that lands between mkostemp and the rename leaves the dot-named temporary behind. I am adding a scoped guard, WholeFileWork, that replaceFile holds for its whole run. I am also adding platform::endProcess, which waits for guards held by other threads before exiting and keeps any new guard from beginning. A guard held by the ending thread itself must not be waited on, or it would deadlock. Work that never ends holds the exit only for a bounded allowance. A guard that begins after the end has started probably blocks rather than running.

Every std::_Exit in StopSignals and X11Window switches to endProcess. The header comment for replaceFile now says no temporary is left when the process ends meanwhile. The death tests check these cases. Work already under way completes, and work begun late never writes. A stuck worker still lets the exit happen with the right code. Nested guards on the ending thread do not hang. I also pin umask to 022 in a global test environment, because replaceFile reads the mask only once.